Writing a new file set, or saving a project anew, refuses to replace another user's file at one of its names even in a shared folder without the sticky bit, where the system itself lets us replace it. Often that owner is a teammate whose team the user list does not show. The refusal should apply only where the folder's sticky bit stops other users from replacing each other's files.

Both checks in Commit call AnothersFileAtMemberName. The first looks before anything is replaced, with mainOwner(). The second runs after the temps exist and passes kNoFileOwner when the set is new or its main file is unknown. With kNoFileOwner there is no owner the file could belong to, so every file of a third user that PutByAStrangerAt reports is refused, whatever the folder's bits. That is stricter than the kernel, and it blocks legitimate overwrites in group-writable folders. I don't want to change AnothersFileAtMemberName itself, because the memo-file case and any reader that passes a real main owner still need its rule. So I am adding AnothersFileAtASetsName. It defers to AnothersFileAtMemberName when there is a main owner. With no main owner, it returns false for the effective user's own file. Otherwise it refuses only when the folder has S_ISVTX, or cannot be fstat'ed (failing closed), and PutByAStrangerAt agrees.

In this file, both Commit sites switch to the new function. The refusal wording from AnothersFileAtMemberNameWords stays as it is. CheckReplaceable, NewFileOwnership, MakeEngineFile and TGIS_Ini::Save get the same switch, and the header comments need to describe the sticky-bit rule. Tests should check three things. First, a new set written over a teammate's file in a non-sticky shared folder succeeds. Second, the same write in a sticky folder is refused with the words and nothing written. Third, an existing set with a known main owner behaves as before.